The steps for opening the gradebook and reading its table rows live inside one application test fixture. Other tests need to open the gradebook the way an instructor does. That means closing the duplicate-remote warning when it appears and waiting until the sessions are read. These tests can't use the steps without copying them. The shared gradebook steps header should offer both steps, so any application test can use them. The report run should also record each file dialog's title and proposed path, so tests can check what the save dialogs offered.

Right now the steps header holds the export and report runs. Opening the gradebook and collecting its rows are protected members of one fixture. openGradebook triggers MainWindow::OpenGradebook, waits for either the MultipleClickersWarning or the GradebookWindow to become visible, clicks the warning's Close button if it showed, then waits for the window to be visible and for isLoadRunning to go false. gradebookRows walks the window's tableModel and turns every cell into a string. Both only need the Application, so the fixture isn't a real reason to keep them there.

I'll move both into the GradebookSteps namespace as inline free functions. openGradebook takes the Application pointer and a timeout. gradebookRows takes just the Application. The fixture keeps its member names as one-line forwarders passing application.get() and BaseTimeoutMs, so its existing tests don't change. One catch is that openGradebook uses ASSERT_TRUE. In gtest, that only returns from the void function it sits in, not from the test that called it. I'll keep the return type void so the macro compiles. A failed wait stops the helper but not the caller, which is how the old member behaved too. The old visibility assertion streamed configuration() as extra context. The free function can't get at that, so I'll accept losing that message rather than add a parameter for it.

The header now needs gtest, gradebookwindow.h, mainwindow.h and QStandardItemModel. Without those, including it on its own wouldn't build.

For the report run, I'll add a fileDialogs field to ReportsRun and fill it from the file answerer's seenTexts() next to the existing seenTexts from the box answerer. The field comment says each dialog's title and proposed path. I'm inferring that from how the answerer records dialog text, and it still needs a look. Tests should show that the forwarded openGradebook still passes with and without the warning, and that gradebookRows returns the same rows as before. A reports test can then assert on fileDialogs. It should check that each report's save dialog proposes a path under the chosen destination.